The simulated PIC18 chip answers with 0xFF when it is not under its own programming routine. That looks like blank flash, or an ID of all ones, rather than a chip that is not answering. Reads in that state should come back as zeros, matching no device family. Tests that load an image should load it the way a real download does.

Today `ReadRom` and `ReadEeprom` fill their output with 0xFF and return it unchanged when `TalksLocked()` is false. So a chip under the wrong routine is hard to tell apart from erased memory. Returning zeros instead makes a silent chip match no device ID, and the rules comment at the top of the simulator should say so.

The catch is the test fixtures. `Load` and the J-series test call `LoadHexImage` and `FinishLoad` without first putting the chip under its routine. They probably only worked because the all-ones filler read like erased flash. I don't want to special-case the filler. Instead, the fixtures should call `target->PrepareWrite()` first, which reproduces the state a real download leaves behind after detection. That call probably records traffic, so `Load` then calls `unit->ClearTranscript()`, letting each test's transcript assertions start empty. The J-series test needs the same preparation before `FinishLoad`. The tests should still pin down that config pieces and program blocks come out as before, here one config piece and two program blocks.